Mail links on item report pages break when pool data is unusual. An "&" or "#" in the item's path still ends or splits the mail subject, because escaping it for HTML does not stop the address from reading it that way. A line that is too long is cut at the end, which can drop the link's closing markup, so the item's rows fall inside the link. Subjects should keep their text, and long links should still close properly.

Right now WriteItemNameCell builds the part after the address by HTML-escaping the page path into "?subject=Itempool-" and escaping the upper-case name into the link text. When the line runs past kTextCapacity, it hands the whole line to ShortHtml. HTML escaping is right for the visible name, but not for the subject. After the browser decodes "&amp;", the address sees a bare "&" and starts another part of the mail. "#" and "%" cause similar trouble, and so do control bytes. Also, because the cut comes off the end of the line, it can remove ":</A></B></TD>", leaving the link open over the rows that follow.

I'll move this into a small helper in its own file. It percent-encodes "%", "&", "#", control bytes and 0x7F in the subject, and it still uses character references for < > and double quotes. When room runs short, the end of the subject goes first, one whole unit at a time, so no %XX or reference is split. The name and the closing markup stay whole. If even the name doesn't fit, the subject is dropped and the name is cut instead. The escaping test needs "A%26B" in the subject. A new test should check a line of exactly 255 characters: 121 path characters, the full escaped name, the closed link, and then the Damage row.